Loading a combined layers-and-objects file through an IO component that has no vector view attached currently fails: nothing is loaded. A plain bitmap-backed component should still get something useful. It should get the picture the file represents, with the layers flattened and the objects drawn into the image, so that combined files behave like ordinary images wherever no vector view is attached.

Today LoadViewFile looks up the attached vector view with a dynamic_cast. When there is none, it returns false for both object files and combined files. For ftAll that is a needless failure, because the file holds enough to produce a bitmap. I plan to keep object-only (ftIev) files failing without a view, since they have no image to show on their own. For ftAll I will fall back to a temporary TImagingVect with no owner. It loads the whole file, calls FlattenLayers, draws the objects in with DrawObjectsToImage(true), and assigns the result into IO->WorkBitmap(). This reuses the existing vector code instead of adding a second renderer. I turn off the legacy-bitmap mode on the temporary, and I expect that keeps IEBitmap() the real target. If WorkBitmap is null, or if LoadAllFromFile fails, the function returns false, as before.

A test should load a combined file through a component created only for a bitmap, then check three things. The abort flag stays clear. The dimensions match the file. One pixel shows a layer's colour at its offset, and another shows the dark outline of a drawn object. The stream path probably needs a look to see whether it goes through the same function.